The test helpers that build converter melodies each fill in a note event field by field over five or six lines. That makes them long and easy to get wrong. Tests also need melodies made from a plain list of pitches, including rests and markers, with fixed spacing and no tick values. Today each test would have to build those by hand. I want short helper bodies and a pitch-list helper, so the rewritten melody and segmenter tests can state their cases briefly. One doc comment also names a fixed resolution even though the resolution is a parameter, and it should describe the parameter.

At the moment melodyFromMs, melodyFromTicks and legatoMelody each default-construct a NoteEvent and set its onsetMs, durationMs and pitch. The tick-based helpers also set ticks. Then they append the event. melodyFromMs never sets ticks, so those notes depend on the default value, which is probably a "no ticks" sentinel. Its doc comment says such notes have no tick values. I would rather state that explicitly through kNoTicks than lean on a default.

I plan to append a brace-initialised event instead, in the order ticks, onsetMs, pitch, durationMs, and then an empty trailing member. That order has to match how NoteEvent declares its members. This needs checking before I rely on it, because a swapped pitch and duration would still compile when the types convert. The trailing member is probably the position, which the melodyFromMs comment says these notes do not have. The brace form only works if NoteEvent stays an aggregate. I could give it a constructor instead, but aggregate initialisation keeps the model untouched and is enough for test support.

The new helper, melodyOfPitches, places one note per pitch, each 250 ms long and starting right after the previous one, with kNoTicks. Rest and marker values go in as ordinary pitches, so callers can pass whatever special pitch codes the model uses. An empty list gives an empty melody. I also fix legatoMelody's comment to refer to the ticksPerBeat parameter; it keeps the 500 ms per beat wording.

The rewritten converter melody tests and the duration segmenter tests use these helpers. The segmenter tests call legatoMelody with the durations of each case, and the melody tests use melodyFromMs. The output of the existing helpers must not change, so the segmenter expectations should pass as they are. Those expectations include 600 ticks being 1562.5 ms at the default tempo. Any test using melodyOfPitches should check that onsets step by 250 ms and that every note reports no ticks.